The C++ sources do not share one formatting style. Some files use two-space indentation and others four. Some lines run well past a reasonable width, such as long signatures, ternaries and conditions in the JPEG test helpers. Include order also differs between files: the libjpeg header comes before the standard headers in some places and after them in others. Access specifiers are placed differently too. The code should be brought to one consistent, tool-enforceable style so diffs stay small and reviews focus on behaviour. Nothing about what the code does may change.

The JPEG test helpers work fine, but their layout is out of step with the rest of the tree. WriteQuadrantJpeg's signature is a single long line. So is the quadrant ternary inside its row loop, the colour packing in JpegPixel, and the per-channel comparison in SimilarColour, where the early return shares a line with the if. The <jpeglib.h> include sits after the standard headers. Elsewhere, ResizeJPG has unsorted standard includes, one-line lock_guard blocks, and flush-left public/private labels, and the FTP tests use two-space indentation. The cause is simply that no single formatter configuration has been applied across the project.

My plan is to apply one formatter-style configuration mechanically rather than hand-editing each file. The settings are a four-space indent, a column limit that splits the long lines, and access specifiers indented by two. Third-party headers such as jpeglib.h go in their own group directly after the file's own header, ahead of the alphabetised standard headers. Braced blocks get expanded onto separate lines, and trailing comments get two alignment spaces. Hand-wrapping only the worst lines would leave the inconsistencies to creep back, whereas a config can be checked automatically.

The main risk is include reordering. Moving jpeglib.h ahead of <cstdio> matters because libjpeg's header historically expects FILE and size_t to be declared already. It is worth checking that the jpeglib in use pulls in what it needs itself. If it does not, the reorder probably breaks the build, and a regroup rule would need to keep it after stdio. Wrapped expressions must keep identical precedence. For example, the shift-and-or colour packing and the abs difference compared against Tolerance only change line breaks, not parentheses. Declarations in the header must be reformatted to match their definitions, including the Quality default of 85.

No new test is needed. The existing JPEG and FTP suites should build and pass unchanged, which pins down that this is purely cosmetic. A formatting check in CI, if one is added, would keep the style from drifting again.